When the builder treats an unknown word as an error, such as an unrecognised weapon type name, it prints only a bare "ERROR:" line. That line names no file, row or column, and gives no hint about what was meant. Unknown words that only cause a warning already get a located line with suggestions. Errors should get the same help: a located line beside the error showing the word as written and the nearest known words, or the whole list when none is close. This should happen even when that error is the one that stops the run.

Right now the warning path in this file, CheckWord and CheckWords, already locates an unknown word and suggests the nearest vocabulary entry. The error path does none of that. For example, an item's type index comes from a lookup, and a miss goes straight to ReportError with "Unknown %s name". I want one shared helper that the error sites can call once the run has shown the error. It will read the raw cell text back through the row's registry, because the value the caller holds may already be lowered. It will report "the cell is empty" when the cell is blank or cannot be read. Otherwise it says the written word "is not" the named kind. If LooksLikeMisspelling matches one or more entries, it lists every match joined with " or " as "did you mean …?". If nothing matches, it lists all the words under the vocabulary's plural name. This is unlike Nearest, which picks a single entry.

The line goes out through a new Row::ShowError rather than ShowWarning. The line must appear even past the per-column warning limit and even when the error stops the run. It also must not count as a shifted-cell warning. Each caller checks whether the run had stopped before it reports, so only errors that are actually printed get the extra line. Tests should cover three cases: a misspelling that gets a suggestion, an empty cell, and an unrelated word that gets the full list. They should also check the column label when the column is not in the header.